When a site answers the CLI download with a verification or login page (a wall), its pictures or pages fail, and the command still exits 0 as if the run were whole. Someone running the download unattended or in a script cannot tell that part of it is missing. There is also no way to have the download wait for a person to pass the wall. The download command should offer an opt-in to wait at walls, with an optional bound in seconds, and should exit with status 1 when any wall was left unpassed.

Today the download command's Run ends in two places. After the listing, it returns kExitOk whenever the run is in batch mode or the job stopped, unless runFailure is set. After BeginImageDownload and WaitForJob, it decides the exit only on whether runFailure is empty. Nothing a wall does reaches the exit status. A page that met a verification page simply fails, and the caller sees 0. The engine side is getting a wall gate. PassWallOfFetch increments state.wallFailures when a wall was not passed and the script was not interrupted, and the download run now waits for hosts held at walls. So the counter I need exists on EngineState, and this command only has to read it and document the option.

The parsing of --wait-walls[=SECONDS] lives in the shared script-run options: TakeScriptRunOptions, with waitWalls and waitWallsSeconds, and a CliWallWatch held by ScriptRunScope. I don't add parsing here. I only extend the usage lines of both download forms, the plain one and the --resume one, and explain the behaviour in the option text. The pictures behind a wall wait while others go on, and the address to open is printed. The person passes it in the program's login page, or saves browser cookies to cookies.txt in the program folder. Work resumes when that file changes. The wait lasts until Ctrl-C or SECONDS, after which those pictures fail as "blocked by a verification page". The exit-status paragraph gains the case of pictures or pages failed at an unpassed wall.

On the exit logic, I split the old combined early return. A stopped job still returns kExitOk, and the existing Ctrl-C handling presumably gives 130 elsewhere. Batch mode now returns kExitFailed when wallFailures is above zero, because a batch line can hit a wall during listing. After the download, runFailure still wins. Otherwise wallFailures above zero gives kExitFailed. I considered folding walls into runFailure instead. That text means "could not write to the folder, the job stopped", and a wall does not stop the job, so a separate counter keeps the meanings apart. Interrupted waits don't count, since PassWallOfFetch skips the increment then. That keeps Ctrl-C from turning into exit 1.

Tests should pin down several things. A replayed fetch that answers with a wall page and no --wait-walls gives exit 1 and a reported address. The same run with no wall gives 0. A batch input with a wall exits 1. With --wait-walls=N and an untouched cookie file, the run ends after the bound with exit 1. Touching the cookie file lets it go on and exit 0. The help text for download and run-script should mention the option.